The operator console keeps its port number, baud rate, first-activation flag and dialogs in globals, and the main window and the dialogs reach each other through global pointers. The communication dialog's controls have quietly become the place the port settings live, because the device check reads them. So one window cannot be built, tested and torn down on its own, and setting up or destroying it in the wrong order touches dangling state. The main window should own the console's state and its dialogs. The port dialog should hand back what the operator tried instead of writing shared variables. Behaviour the operator sees must not change.

Right now `TGlowneOkno` is built with just a parent. Everything else comes from outside: `ComPortNumber`, `ComBaudRate`, `FirstActivation`, the `Komunikacja` dialog and the `GlowneOkno` pointer. `ActionScope` is defined in this file and its destructor goes through `GlowneOkno` to reset the cursor and progress text and to run a pending close. The free helpers do the same. `CheckConnectedDevice` is the worst case. It copies `PortFromControls()` and `BaudFromControls()` into the globals, reopens the port and then calls `GlowneOkno->ShowDeviceName()`. That is why `FormActivate` has to call `Komunikacja->ShowSettings()` before `ReopenPort`: the dialog's spin box is effectively the store for the settings.

I want the window to own a session object that holds this state and creates the dialogs. The unit's start-up from the command-line arguments runs against that session first, and the dialogs are made after `FormCreate`. The dialogs only get an abstract console: a state plus a window interface with `ShowProgressText`, `ShowDeviceName(settings)` and `ShowConfirmedDevice(settings)`, which `TGlowneOkno` implements. A quicker route would be to keep the globals and just hand the dialog a window pointer. That still leaves the dialog writing shared port variables and the window reading them back, which is the hidden coupling I want gone. So `TKomunikacja` gets `Ask(current)` instead. It shows itself modally and returns an optional of the settings it actually tried, and the window's `AskPortSettings` copies them into the session. The four places that showed the dialog directly now all go through that one method. Each dialog gets its own `ActionScope(console_)`, and the menu-action path gets `ActionScope(*session_)`. The scope class itself moves to the console state side.

The edge cases matter here. If the operator closes the dialog without confirming, `Ask` returns nothing and the session keeps its old port and baud rate. If they confirm and the port fails to open, or the device turns out not to be a fiscal printer, the typed settings must still stick. That matches today, where the globals are written before `ReopenPort`. So `tried_` is set before the open is attempted. `FormClose` still calls `ShowSettings`, which now shows `current_`, so anything typed but not confirmed disappears as before. Because the device check now uses the session's own settings, the `ShowSettings` call in `FormActivate` can go.

Panel 1 still reads "COM" plus the port number plus ", " plus the rate plus " b/s". The text now comes from an explicit settings value, and the no-argument `ShowDeviceName` passes the session's values through. On a successful confirmation the dialog used to call `HideUnreachableItems`, `EnableGenerationItems` and `ShowDeviceName` on the window one by one. That sequence becomes `ShowConfirmedDevice(typed)`, probably called through the window interface.

A few other things must follow. `WindowCursor` gets the session's busy cursor instead of a global one. The rate and clock dialogs are handed callbacks, `ReadRates` and `ReadClock`, that run the main window's read actions, rather than probably calling into the window through the global. Teardown order needs care. After `UnregisterForm`, the destructor resets the session first, so the dialogs are gone before `ui` is deleted and nothing they do on close can reach a dead window. The dialog's `FormClose` already checks `console_.Window()` for null before re-enabling the window. The other dialogs and any remaining uses of the removed helpers, such as `ClearForBox`, `StandardDeviceCheck` and the global `ShowProgressText`, still need a look.

Tests should cover these cases. Cancelling `Ask` returns an empty result and leaves the session untouched. A confirmation that fails to open the port still updates the session's settings. First activation with a zero port or baud rate opens the port dialog. The status panels show exactly the settings passed in. Finally, a window can be built, destroyed and built again in the same process without leftover state, with the dialogs destroyed before the window.